Once a link has been handled, the workflow keeps every Collection it made, live, for as long as the workflow exists. Batch recording, the test fixtures and the demo driver all read counts, the looked-up author and the stop reason straight off those objects through many small accessors, some of which take the lock and some of which do not. I want each link to leave behind a fixed, read-only record of what became of it once it is finished. Later readers should get that record rather than a working object that could still be changing. The kept state should also shrink to what is actually read.

Right now CollectLink builds a Collection, adds it to workflow->collections straight away, and stores it in end.collection. RecordInBatch then reads LookedUpWork(), Listed(), Failed() and ListingStopReason() off it, and the fixtures and driver use collections.Last() the same way. Because of that, Collection has to expose a wide read surface: Folder(), Rows() and DownloadOf() as well, each taking mutex_ where it touches guarded state. It also has to keep living after the link is done. The cause is that the live worker doubles as the record.

My plan is for Collection to produce one snapshot, a CollectionReport holding lookedUpWork, listed, failed, listingStopReason and rows. Report() copies the atomics and the work outside the lock, then takes mutex_ once for the stop reason and the rows. CollectedRow takes the place of the nested Row so the report can carry rows without depending on Collection. Summary() can no longer call the removed ListingStopReason(), so it reads listingStopReason_ under its own lock.

In CollectLink I'll fold the early returns into an if / else-if / else chain. That way every path, whether failed lookup, skipped duplicate or fully listed, ends by building the report and adding it to workflow->reports. Registration therefore moves from before the lookup to after the work is done. For a failed lookup the report still exists, with an empty work and zero counts, so that Last() keeps meaning "the last link handled". RecordInBatch only reads the author fields in the Collected case, so this is fine.

The workflow's collections member becomes reports, and the fixture's LastCollection returns the shared pointer. The verify test now adds its report after VerifyDownloads instead of adding the collection during setup. Tests should check that failed counts on the last report match the verify outcome, and that VideoPath still resolves through the report's secUid.